When a file operation fails, the message the user sees is in Japanese except for the reason. That part is whatever the C library or Qt produced, such as "No space left on device" or a locale-dependent strerror text. The result is a half-English, half-Japanese error. The reasons should always read in Japanese, whatever the system language, so that disk-full, permission and missing-file failures are understood. Reasons that are already worded in Japanese should pass through unchanged.

Today, failure messages take their reason from three places. One is QFileDevice::errorString(). Another is QString::fromLocal8Bit(std::strerror(err)). The third is QString::fromLocal8Bit(ec.message()) for std::error_code from filesystem renames. These appear in the record file code, the mail check's writeNewMailFile, syncFolderContents, extract and keepOriginal, the POP3 retrieve-to-file sink, and the paths helpers. Each is wrapped in a Japanese sentence, but the reason itself is English or follows the locale. I'll add a shared common/reasons.h with three entry points. systemReason maps an errno to Japanese. deviceReason does the same for a QFileDevice's failure. inJapanese rewrites a reason string, recognising both the C library's strerror wording and Qt's English text. Any string it doesn't know is returned as given. Every call site then switches to one of these. For error_code, I pass ec.value() into systemReason instead of translating its message. One existing test builds its NoSpace expectation from strerror(ENOSPC), so it now has to expect the fixed Japanese text.

The unit test should pin the mapping both ways. The current locale's strerror(ENOSPC) and Qt's "No space left on device" must both become ディスクの空きが足りません。, and so must systemReason(ENOSPC). The test should also check "Permission denied" and EROFS. An already-Japanese reason must come back untouched. Finally, a real QFile failing to open a path inside a missing folder should give the not-found wording through deviceReason, because that is the route most call sites use.